The recovery sheet's constructor is one long block that builds the setup page, the destination box with its checkboxes, the progress page and the empty result page, then wires every signal and fills the initial state. It is hard to read and hard to change one page without touching the others. The imaging setup sheet has the same problem. Split the construction into readable pieces, one per page and one per part, so each can be found and edited on its own. What the user sees and how the sheet behaves must stay exactly the same.

Right now the RecoverSheet constructor does everything in sequence. It creates the setup widget, builds a DestinationBox with the "Gem i:" label, the path label and the choose button, and adds three checkboxes for folder structure, dates and the CSV report, each seeded from options_. Then it adds the note, the notices and the cancel and recover buttons. It stores the widget in pages_[0] and adds it to the stack. The progress page and the empty result page follow the same pattern, ending with pages_[1] and pages_[2]. After that come the connections and the calls to updateDestination, updateButtons, followJob and beginCount. The section comments, "Setup view" and the others, are the only structure.

The fix is to give each page its own private member function taking the body widget and returning the page. The setup page's destination box gets a further helper, because it is a self-contained unit that also appears, in its own form, in ImagingSetupSheet. The constructor then becomes a short table of contents: it builds the three pages into pages_ with a single braced assignment, adds each to the stack in order, and does the wiring and initial updates. I keep all the connect calls in the constructor rather than spreading them into the page builders. That way the behaviour of the sheet stays readable in one place, and each builder only creates widgets and fills member pointers. Moving each connect next to the widget it belongs to would also work. But then the builders would depend on job_ and options_ handlers being ready, and the signal flow would be scattered.

Order matters in a few places. The pages must be added to the stack in setup, progress, result order, because page_ and followJob probably switch by index. A braced initializer list is evaluated left to right, so assigning pages_ = {setup, progress, result} keeps the indices the same as before, as long as pages_ is an array-like type that accepts it; I should check its declaration. All the member pointers the connects use must exist before the connects run: chooseButton_ and the checkboxes from the destination box, notices_ and the two sheet buttons from the setup page, stopButton_ from the progress page. They do, because every builder runs before the first connect. The destination box must be built with the setup widget as its parent and the checkboxes with the box as theirs, as now, so ownership and layout do not change.

The header needs declarations for the four new private functions next to the existing private helpers. ImagingSetupSheet gets the same treatment. Its explanation label and its destination box, with the retries row and the block size picker, move into their own functions. Its header needs a forward declaration of QHBoxLayout because the retries helper returns a layout. The values there, the retry range of 0 to 5 with default 1 and the block sizes with 1 MB selected, must move over unchanged.

The risk is only in what I might accidentally drop or reorder. I need to confirm that resultStack_ is still set by the result builder, since the result is filled into it later. The destination box must still be added to the setup layout before the note, so the visual order stays the same. The destructor stays defaulted out of line.

A test should open a RecoverSheet and check a few things. The stack holds three pages in the expected order, and the initial page is the one followJob picks for an idle job. Toggling each checkbox updates the matching option. The cancel button rejects the dialog and the stop button reaches the reporter's cancel. A similar check on ImagingSetupSheet should pin the spin box range, its default, and the default block size.